Parsing a chart answer from the broker's data server keeps every bar the answer lists. An answer can be very large, with millions of bars, and today the parser stores the date, time and four price pieces of all of them before building bars. The memory and time this takes grow with whatever the server sends. The parser should keep only the newest bars, up to the most the broker ever sends in one answer, and drop older ones. The cost of a huge answer is then bounded, and normal answers behave exactly as before, including the newest bar's close text.

Right now parseChartAnswer makes one pass per list. Dates and times go into vectors of string_views, and the four price lists are turned into doubles through price() and stored in numbers[]. The reserve size is guessed from the comma count of the closes list. After that it takes n as the shortest list, appends n bars, and recovers the newest close text. That text is lastClose when the closes list has exactly n values. Otherwise it takes another pass to find the n-th close. Nothing caps n, so an answer with millions of values allocates and parses millions of entries in six vectors and then in ChartBars.

I want the header to set a cap, kMaxBarsPerAnswer, at 100000, the most the broker sends, and to document that only the newest bars up to that cap are kept. The cleanest way is to count first. The values() helper already skips empty pieces, so I give its callback a running index of the non-empty values. A first sweep over all six lists only counts, and n is the minimum of those counts. Counting costs a scan of the text with no allocation or number parsing. Then first = n − kMaxBarsPerAnswer when n exceeds the cap, else 0, and kept = n − first. Each list is read again, and only indices in [first, n) are stored, so the vectors reserve exactly kept. I also considered parsing everything and trimming the front afterwards. That is simpler, but it still pays the full memory and price() cost the cap is meant to avoid. A ring buffer per list would work too, but since the lists can differ in length, the window's end isn't known until every list is counted.

Indices line up across lists because the bar i of every list is the i-th non-empty value. That matches the old pairing, which zipped the lists by position after skipping empties. The newest close text becomes simple: while reading the closes list, record v when i == n − 1. This replaces both the lastClose shortcut and the extra search pass, and it is still correct when the closes list is longer than the others. After that, closeText is trimmed and stored as lastCloseText, as before.

Edge cases to keep in mind: n == 0 still returns the empty answer before any further work. Values past n in longer lists are ignored through inRange. When n equals the cap exactly, first is 0 and nothing is dropped. The bars keep oldest-to-newest order, because the window is the tail.

Tests should cover an answer with more bars than the cap. It should yield exactly kMaxBarsPerAnswer bars, the first of them being bar n − cap, with lastCloseText taken from the newest close. Another test should use lists of unequal length with empty values mixed in, to check that pairing and the close text are unchanged. The store-level tests with multi-megabyte answers probably need longer answer timeouts.